Saving a large organizer file currently builds the whole content in memory before anything reaches the disk, and checking whether a file on disk still matches what a save would write reads the whole file into memory as well. With big task lists this costs memory in proportion to the file, twice over during a save. Saves and checks should work in memory of a fixed, modest size, whatever the file size. The guarantees must hold as before: the old file survives a full disk or an abandoned save, no temporary files are left behind, and the bytes written do not change.

Today `IniFileBuilder` keeps everything in one buffer. `room` doubles the capacity as needed, copying what it has, and `UpdateFile` passes the whole buffer to `WriteFileAtomically`. On the checking side, `StateOf` opens the file, compares sizes, reads the file with `readAll` and compares it against the bytes the builder made. So a large file is held in full by the builder, and then again by the check. The cause is that the builder has no idea of an output. It can only hand back everything at the end.

My plan is to give the builder an optional output. A builder made for a file gets an `AtomicFileWriter` that opens the temporary file at construction. A builder made with a callback hands it each block. In both cases `grow` flushes the buffer to the output when it fills, rather than enlarging it, and reuses the same 64 KiB of memory. If a single request is larger than the block size, such as one long text, the buffer grows to that size once. That is why the new capacity is the larger of the request and the block size, and there is nothing to copy because the size is already zero. `Finish` flushes the tail. `UpdateFile` finishes and then commits the writer. `Bytes` only makes sense without an output, so I assert that. I prefer this to writing the kept buffer in chunks at the end, because that would still hold the whole file. Using the same builder code for both kinds of output also keeps the encoding in one place, so a file save and a state check cannot drift apart.

For the state check, a content checker can be fed blocks and compare them against the file as they arrive. At the end it reports what is left: nothing, the load mark, or a mismatch. This lets `StateOf` build through a callback builder and never read the whole file. The byte-array overload stays for the callers that already have bytes.

Edge cases need thought. If a builder is destroyed without `UpdateFile`, which is what happens when an error is thrown while the content is being made, the writer has to remove its temporary file and leave the original alone. A full disk can now fail partway through, in the middle of a block write rather than in one large write. The error still has to be a `DataFileError` that names the file, and the old file has to stay intact. A text crossing a block boundary, including multibyte characters such as "é", must come out byte-identical.

For the tests in the atomic write suite, I will add a shared helper that builds a given number of small sections and one long text. One test checks that the joined callback blocks, and a file written through `UpdateFile`, both equal what a keeping builder returns from `Bytes`, with no leftovers. The cases cover only the names, a few sections, many blocks, a text larger than a block, and both together. Another test drops a builder after several blocks have been written. While it is alive there must be exactly one temporary file, and afterwards the old content remains and nothing is left over. The full-disk test gains builder rows under the file size limit. They cover no byte fitting, failure at 150000 and failure at 399000, which with 64 KiB blocks fall in the third and seventh blocks. The 8000 sections the builder writes there probably exceed that last limit, and I should confirm this.

Elsewhere, the data tests should pin down that block-wise comparison of large task files still catches a cut final byte, a flipped middle byte, and edits to the first or last task. They should also check that the load mark alone still counts as load-marked.